When PLY files are read together (merged, or a tile with its neighbours) and one file has colour properties of an integer type while another has them as float or double, the points end up in two layouts. One file's colours land in the colour channels and the other's in renamed extra attributes, so no single field holds every point's red, green or blue. I want every file's colours in one layout: one attribute per channel, of a type that holds every file's values exactly. It should be named as all the files name it, or else by the channel. The float colour that forced this should be reported.

Today `shared_colours_of` only sees colour properties that `standard_name` recognises as R, G or B, which are the integer-typed ones. In `colour_properties` a float `red` therefore leaves its channel at `NO_CHANNEL`. It becomes an ordinary attribute, renamed because the channel name is a field of the point. Merging a uchar file with a float file thus puts the uchar colours in the channels and the float colours in an attribute, with no shared layout. The type choice is also too loose. It picks the first entry of `COLOUR_TYPE_RANGES` whose low and high cover both ranges, and the table has no 32-bit float entry.

To fix this, a file's survey has to report its float colours too. I'll look up the channel by name whatever the type, and keep the first float colour property of each channel in `float_colours`. `colour_properties` falls back to it where no integer property fills the channel, and it records each property's name in the new `names` array of `LASplyColours`. `shared_colours_of` then forces attributes in two cases. The first is where a channel is integer in one file and float in another. The second is where a float colour sits beside channels in one file (renamed) and without them in another, since the names would not match. Range containment is the wrong test for type choice, because a float and a ushort do not merely need a wide range, they need exactness. So I'll use a `holds_exactly` check. It treats the same type or F64 as always holding. A float never fits an integer type. F32 holds integers within plus or minus 16777216, and integers fit integers by range. Ushort with float gives F32, while uint with float, or short with double, gives F64. If all files name a channel alike, that name is kept; otherwise the name falls back to "red", "green" or "blue".

Counting changes too. `Surveyed::channels` used to count channels with a type. Now that float channels carry types but are already in `pending`, the count must be `std::popcount(integer_channels)`, the integer properties that would turn into attributes. At `end_header`, `lay_out_float_colours` retypes and renames the pending float attribute where no integer property fills that channel, so float-only files match the shared type and name. `parse_property` uses the shared name for the first integer property of a channel.

The attribute limit needs a new branch. If no file needed attributes for values beyond 16 bits and the overflow comes only from float colours, failing would be too harsh. Each file could still keep every value as it stood. So I'll warn and fall back. Integer types are cleared from the layouts and the decision is rebuilt from the float colours alone, leaving the integer colours in the channels. When the beyond-16-bits case applies, the existing ERROR stays, pointing at the first file that has a beyond text.

When attributes are forced by floats, each such file gets a one-time warning through `first_report_for(reported_colours, ...)`. It names the property, the file and "float" or "double", and says every file's colours are kept as attributes. Float and double files without channels do not force attributes. They just share the wider float type, with no warning.

Tests should pin down, in both file orders, the attribute data type and name for uchar, char, ushort and uint against float, short against double, and float against double. They should cover `diffuse_` names against plain ones, and a float red beside uchar green and blue merged with a lone float red. They should check the exact bytes and which files are said. A buffered tile-and-neighbour test should confirm that uchar and float colours become one 32-bit float attribute per channel, whichever file is the tile.